Several test files each embed their own copy of the stb_image implementation, with the same STB_IMAGE_IMPLEMENTATION define, the same warning-suppression pragmas and their own hand-written RGB-to-BGR decoding loop, just to read a PNG back into a BgrRaster. The CLI falsecolor folder test is one of them. This duplication is easy to get subtly wrong and clutters every test that checks saved figures. The tests should share one common way to read a PNG file back as a BGR raster, and the tests should keep checking the same pixels as before.

In this CLI falsecolor test the fixture has a protected png() helper. It calls stbi_load with three channels, fills a BgrRaster of the loaded width and height, and swaps R and B into the bgr vector. If loading fails, the raster keeps its zero size and stays unfilled. The file also compiles the stb implementation itself, behind GCC pragmas that silence unused-function and missing-field-initializer warnings. The falsecolor scale view test does the same thing, and the falsecolor figure test has an inline version of it. Defining STB_IMAGE_IMPLEMENTATION in several translation units only links because STB_IMAGE_STATIC is also set. Each test binary still carries its own copy of the decoder.

My plan is to move this into a shared test support header, support/png_reading.h, with a function read_png_raster that takes a path and returns a BgrRaster. Each test then includes that header and calls it in place of png(). I want it to return a whole raster, not raw bytes, so that comparisons stay plain EXPECT_EQ on the bgr vector. The figure test then checks width, height and bgr against the written figure. It no longer needs its own early-exit comparison loop.

I still need to write the shared implementation and make sure the test build links it. It has to keep the old failure behaviour, where a failed load gives an empty raster. Then an unreadable file fails the comparison instead of crashing. The tests that already compare these figures are the check: the CLI folder test needs the figure to be wider than the map and pixel-identical to falsecolor_figure for every name.